When the program runs under SDL's offscreen or dummy video driver, modal dialogs still wait for a person who can never see or answer them. Headless runs, such as automated tests, can hang there. They should instead get the default answer at once. A file chooser that cannot be shown should say on stderr that it was cancelled.

Today haveUi() only checks that there is a main state, that the UI is ready and that an SDL window exists. Under the offscreen or dummy driver all three hold, so modal calls like getOpenFileName enter runModalLoop and wait for a click nobody can make. The right signal is the video driver itself, not the window. I'll ask SDL_GetCurrentVideoDriver() and treat "offscreen" and "dummy" as having no UI. It can return null, and then I keep the old answer. A responder that is installed still answers first, so scripted tests keep working.

In getOpenFileName the no-UI path already falls through with no answer and returns 0. I'll add a message to stderr naming the caption, so a silent cancel is visible in logs. A test should run under SDL_VIDEODRIVER=dummy and check that a modal returns the default at once, that the file dialog returns 0 and prints the message, and that a responder still overrides both.